In exclusive use, records reached by index walks, seeks and GOTO are read in 4 KB blocks. Those blocks stay in a private in-memory copy of up to 32 MB that our own writes must keep in step, and it is dropped at reopen, pack and zap. Exclusive jumps should cost no extra copy and no extra bookkeeping, while a second visit to the same part of the file still costs no read.

Today JumpRead keeps an unordered_map from block number to a vector of bytes, with jumpBytes_ counting them up to kJumpBytes. On a miss it reads the whole block with file_.ReadSome and trims it to whole records. When it reaches the limit it clears the whole map, and DropJumpBlocks empties it in OpenFiles. Every write has to update the copy too. Shared use already reads jump targets through view_ with JumpBlock. In exclusive use nobody else writes the file, and our writes reach the mapping through the system's cache, so the private copy buys nothing. I'll make JumpRead ask JumpBlock for exactly one record and raise "record past the end of the file" when it returns fewer bytes. The map, its byte count, DropJumpBlocks and the unordered_map include all go. OpenFiles unmaps view_ instead of dropping blocks. The write path's block-update code probably goes too, but it still needs a check.

One edge case changes how this works. JumpBlock remaps whenever a read reaches past the view and the file has grown past it. If Map fails, that would retry at every jump, so I'll record the failure in viewRefused_ and read from the file from then on. The existing fallbacks stay: a failed read of the view goes to the file, and a file cut short under the view unmaps it. Tests should pin down that exclusive seeks and walks see our own fresh writes and appends. They should also cover a record read past a shortened file.